BusSearch and ConnectionSettings quietly install their own callbacks into the shared link's hooks when constructed and clear them when destroyed. Hook wiring ends up scattered and hidden. The window should set up all link hooks in one place instead.

Right now the BusSearch constructor sets link_.hooks.identificationDecoder and searchEndedWithoutFind, and its destructor sets them back to nullptr. ConnectionSettings does the same with addressReplyHandler and baudReplyHandler. Meanwhile TForm1::InstallLinkHooks sets statusDecoder and showError, so the hooks are wired in three places, partly as a side effect of construction. I want each component to only expose its handlers and leave the link alone. Then both TForm1 variants route all four hooks in InstallLinkHooks, next to the ones they already set. I'll update the header comment so it says the window does the routing, and drop both destructors, since they existed only to clear hooks.

Once the destructors no longer clear the hooks, the lambdas capture the window's this pointer and reach search_ and connection_ through it. I still need to check that the link cannot call them after those members are gone. The search test fixture no longer gets the hooks for free, so it has to assign identificationDecoder and searchEndedWithoutFind itself. Tests should show that a search still decodes identification replies through the hook and still ends through EndWithoutFind when nothing answers.